Every input is read through a single 128 KiB buffer: the tool reads a chunk, then surveys, packs or unpacks it, then reads the next. Reading and processing never overlap, so on slow disks or pipes the codec sits idle while it waits for input. Writes already run on their own thread while the next output buffer fills. Reads should get the same overlap. The output of survey, pack and unpack must stay exactly as it is, read errors must still be reported, and a small input should still not touch more buffer memory than it fills.

Right now `Batch` owns `chunkMemory_`, a 128 KiB (`kChunkBytes`) array left uninitialised on purpose, and `chunk_`, a span over it. `survey`, the pack path and the unpack path each loop on `input.read(chunk_)` and handle the bytes before calling read again. For reads, then, everything runs on one thread. The write side is already overlapped: `OutputStage` hands a full buffer to `BackgroundWriter` and goes on filling the other one.

I don't want to build a second single-purpose thread class for reads. My plan is to turn `BackgroundWriter` into a general `WorkerThread` whose `start` takes any job. The same idle wait, the rethrow of a stored error and the threadless fallback (which just runs the job inline) then serve both directions. `OutputStage` keeps an `Output&` and passes a lambda that writes the span. I declare `writer_` last so that it is destroyed first and has finished with the buffers before they are freed. For input, I add a reader built over an `InputFile` and a chunk memory object. `next()` returns a span, and an empty span means end of input. Batch owns the memory (`chunks_`), so the buffers are reused from one file to the next instead of being allocated per file. The chunk-size constant and the "allocate lazily, leave uninitialised" behaviour probably belong with that memory type now.

Here are the edge cases. A span returned by `next()` has to stay valid until the following call, so the read-ahead may only refill the buffer the caller has handed back. An error thrown by `input.read` on the worker has to come out of `next()` and not get lost. Pack can throw partway through, and the reader can go out of scope at that point. Its destructor then has to wait for any read still in flight before `chunks_` is used for the next input. The unpack loop still reads to the end and calls `addTrailing` after the end marker. The `read` counters now add `bytes.size()`, so the progress figures stay the same.

Tests should check that survey, pack and unpack give byte-identical results for an empty input, one shorter than a chunk, one exactly a chunk long and one a byte past several chunks. They should check that a read error in the middle of a file is reported for that file and the following file is still handled cleanly. The threadless path should get the same checks.